When standard input is a file rather than a pipe, a line that is not UTF-8 gets no console code page reading. Under Wine, cmd's echo piped into the program arrives as a file, so that text is lost. Input read from a file should also be decoded in the console's code page, the way Windows' own tools read it.

Today consoleText gives up unless standard input is present and GetFileType reports FILE_TYPE_PIPE. Only then does it read the line in GetConsoleOutputCP's code page, and it still returns nothing for a code page of zero or UTF-8, or for an empty line. The restriction to pipes assumed that a file's encoding cannot be known. But Wine's cmd hands a pipe's text over through a file, and Windows' own tools read redirected files in the console code page as well. So the file type is the wrong test. I drop it and keep only the check for missing standard input. Having no console should still give nothing, probably through the zero code page check, which I need to confirm. I considered adding FILE_TYPE_DISK next to the pipe type, but that would still exclude other handle types and adds nothing over the simpler rule.

The comment in the header has to describe the new rule: the console's code page, nothing without a console, nothing except on Windows. While in this code I also map ERROR_PIPE_NOT_CONNECTED to the same Russian reason as a broken pipe, which is probably what Wine reports when the reading side has gone. A test should check that a non-UTF-8 line redirected from a file now decodes in the console's code page. It should also check that UTF-8 and empty lines still return nothing.